When a drawing with italic texts is exported to DXF, the texts come out upright, because the TEXT entity carries no slant at all. Italic texts should be written with DXF's oblique angle so that they lean in the DXF viewer the same way they do here. Reading the file back should give an italic text again, which makes round-trips hold up.

Right now DxfEntityWriter::Text writes the insertion point, height (40), rotation (50) and the alignment codes, but it never looks at text.italic, so the slant is lost on export. DXF puts a text's slant in group 51, the oblique angle measured from the upright. Our slant means something else. A vector font's element has a slant value, and the glyphs lean by the cosine of that slant per unit of height. So the oblique angle in degrees is the arctangent of the cosine of the slant, and not the slant itself. For a TrueType text, or one with no font element, I use FontListElement::DefaultSlant. A slant of 0 means no lean. I also guard against a non-finite result, and I write code 51 only when the angle is not zero, so upright texts stay byte-identical.

I put this in a small helper, ObliqueDegrees, next to the other geometry helpers. That needs an include for the font list element. The test should check that an italic text with the default 75 degrees produces " 51" with 14.510819. It should mix TrueType and non-italic cases, and it should check that after reading back, italic matches the original. That probably needs the reader to map code 51 to italic, which I still need to look at.